The main window is gaining a Rule page in the settings dialog, a convergence chart dock, view zoom, a simulation menu and a View menu. The test helper that exposes the window's internals cannot reach any of these yet, so tests cannot check them. It should expose them.

The test file has a small accessor class that reaches into MainWindow's private members through `w`. Today it hands out the scene, the cleanup handler, the config dialog and the status label texts. MainWindow is gaining members `rulePage`, `convergence`, `zoom`, `simulation` and `viewMenu`. Tests will want to drive each of them: pick a rule, read the chart, zoom, start and stop runs, and find the chart's toggle action under the View menu. So I am adding one accessor per member, in the same style as `configDialog()`, and including each type's header so tests can call into them.

`rulePage` stays null until `config()` first builds the dialog, just as `configDialog` does, so tests must open the dialog before they use it. `convergence` is built in `createDock()` and starts hidden. A test should check that starting afresh restarts the chart with the run's seed, that each generation adds a point, and that opening a world or the example stops a running simulation.